This test file for trash places and mount-point parsing does not match the project's automatic code formatting. Spacing before the closing namespace comment and the alignment of trailing comments in the test-case tables are off. I want the file to read exactly as the formatter produces it, so formatting checks stay clean and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

The file's closing `} // namespace` uses one space where the formatter wants two. In the `BindMountsCountAsMountedVolumes` case table, the trailing comments on the `project`, `mount-alone` and `file-mount.txt` entries sit one column off from where the formatter aligns them. In `MountPointsFromMountInfo`, the comment on the `"1 2 3:4 /\n"` entry is one column short of the next line's comment. None of this affects what the tests do. It only means the formatter would rewrite the file the next time someone touches it.

I'll take the formatter's output as it is instead of hand-tuning it. One side effect is that `{"project/notes.txt", ""}` and `{"source", ""}` end up packed onto a single line, because the formatter bin-packs the short entries in the braced list. I could prevent that with a trailing comment or a format-off guard. But either adds noise just to fight the tool, and hand-made layout would probably be undone by the next formatter run anyway. The case arrays keep the same entries in the same order, with the same expected strings, so `previewOutcome` and `parseMountPoints` are checked exactly as before. No new test is needed. The existing tests should simply pass unchanged, and rerunning the formatter on the file should produce no further edits.